Several renderer tests build their fake GL context by hand-copying the same loop. The loop pushes each active uniform and attribute and assigns locations one by one. The copies have drifted apart in shape and are easy to get wrong. I want a single way to tell the fake context which uniforms and attributes every program reports, with the same locations as today, so each test fixture just lists names, sizes and types.

In the environment-maps fixture, I build a vector of name/type/size tuples and then loop over it. The loop pushes each entry into gl.activeUniforms and assigns uniformLocations starting at 1, in list order. The position attribute then goes in by hand at location 0. The Stage, World and ShadowScene fixtures do the same job with slightly different tuple shapes. World starts counting at kProjection, and ShadowScene appends an arrayed morphTargetInfluences[0] and loops over three attributes. Because every copy is written separately, a mismatch in field order is easy to slip in. This fixture's tuples, for example, list type before size, while ActiveInfo is name, size, type.

I'll give FakeGl a helper that takes ActiveInfo lists for uniforms and attributes. Uniform locations count up from a defaulted firstLocation of 1, and attribute locations count up from 0. That keeps every fixture's existing locations unchanged, and World passes kProjection explicitly. Each fixture then writes its entries directly as name, size, type. Here, weights[0] keeps size 20. The tests should still see the same uniform locations and the same position attribute at 0 as before, so their current expectations should pass unchanged.